The station has no record of how well each instrument on the RS-485 bus answers. A poll that times out, a reply refused by its check nibble, and a stray block arriving after a settle all go unseen. Operators want to see per-address reply health, and they want a clear mark on any instrument's panel that has stopped answering.

Today the receive handler passes every block to replies.block_received, whatever its length, and ignores what comes back. handle_outcome only passes answered replies on to command_dispose, and nothing keeps a tally. I want the BusHealth member on the form to see every outcome. Reusing the outcome that ReplyMatcher already settles is better than counting inside the receive path, because only there is Reply, voided or unanswered decided. The check-nibble result has to be worked out once before the dispose runs. I compute it only when the result is Reply, so reply data is never read for other outcomes. A false return from block_received probably means the block fit no open window, and I count that as a late block.

The silence marks depend only on polls, so update_silence_marks runs for Poll requests and not for other kinds. A test should show that a run of unanswered polls for one address lights that panel's mark. It should also show that a bad check counts as a failure and is not passed on as a good reply.